The account service accepts requests with no bounds. A POST body of any size is parsed. User names and e-mail addresses are stored exactly as typed, stray spaces included. The only checks are that fields are non-empty and that the e-mail contains an "@". Login can be retried endlessly. Sessions never expire while the server runs. The test-only hanging routes are always registered.

The service should check field shape and length, and answer oversized bodies with 413. Repeated failed logins should be slowed, with a clear retry time. Idle sessions should close. The test routes should only be available when the server is started with `--test-routes`.

Right now `AccountService::Register` builds a `NewAccount` from raw `TextMember` values. It loops over user name, password and e-mail only to reject empty strings, and otherwise checks just for an "@" in the e-mail. The source id is taken at any length. `Login` passes the untouched name and password straight to `accounts_.Verify`. `DispatchPost` hands any body to `Json::parse`. `SessionBook` gets only the token lifetime, so an opened session lasts as long as the process. `AddAccountRoutes` calls `AddHangingRoutes` unconditionally. None of these limits can be tuned, because the config only carries a data folder, a token lifetime and the stop latch.

The field rules belong to both registering and logging in, so I want them in one place rather than inline in `Register`. Each rule returns an optional problem message, and the caller answers 400 with it. Names are trimmed of surrounding blanks on both paths, and e-mails when registering, so " alice" at login finds the "alice" that registered. Passwords are never trimmed. The source id keeps its "may be empty" allowance but gets a 256-byte ceiling with its own message. All of this happens before `accounts_.Add`, so a 409 still means only that the name is taken.

For login, the throttle is keyed on both the trimmed name and `request.remote_addr`. That is why `Login` now takes the address. Counting per address alone would let many addresses keep retrying one name. Counting per name alone would let one address sweep many names. So the failure limits per name and per address, and the window, come from the config. Shape validation runs before the throttle, so a malformed request gets a 400 without using up an attempt. When an attempt is refused, I answer 429 with a `Retry-After` header in seconds and a Chinese message giving minutes, rounded up with `(seconds + 59) / 60`. Only a successful `Verify` calls `Succeeded`. Presumably `Begin` already counts the attempt, so a 401 needs no extra call. I need to confirm that in the throttle's implementation.

The body limit is checked inside `DispatchPost` before parsing, and it returns 413 with the limit in bytes. A server-wide payload cap probably exists, but a chunked body is only measured once it has been read in, so the handler still has to look at `request.body.size()`. The limit is captured by value in the POST lambda. The GET route stays as it was. The log service does the same check on its usage text, in its own way.

Other things have to change along with this. `AccountRoutesConfig` needs a limits group: body bytes, session idle seconds, login window and failure counts, and a `hashSlots` value that `AccountStore` now takes. I assume `hashSlots` bounds concurrent password hashing, and I should check that in the store. `SessionBook` gains an idle timeout. Its `SessionUser` stops being const because a lookup now counts as a use. The hanging routes, and in the log service the switch route, register only when `testRoutes` is set. The server's option parsing must feed all of this in.

Tests should cover several things. An oversized body gets 413 before any JSON error. Blank-padded names register and log in as the trimmed name. An overlong source id is refused. After the configured number of failures, login answers 429 with a `Retry-After` header, and a different loopback address or name is counted separately. A success clears the count. A session goes unknown after sitting idle. Without `--test-routes`, the hanging routes do not exist.